The command-line JSON output is built from its own listing of rows, kept apart from the result table that the rest of the program uses. Because of that, it cannot show which files are marked. JSON output should come from the same result list as everything else. When the user asks for duplicates to be marked, every row should also report whether it is marked.

Right now writeJson takes a vector of ListedRow. Each ListedRow points at a ResultRow and carries its own group number. The name, folder, size, date and version come straight from the ResultRow fields, and "group" is written as null unless the listed group is above zero. That listing exists only for the command line. The front end now builds a ResultTable with LoadSearchResult, which applies the same file-exists filtering, and the marking state lives in that table. The cleanest fix is to have the writer take the ResultTable and read each row's cells by column (kColFileName, kColPath, kColModified, kColVersion), plus its size and group. I'm not adding a parallel marked field to ListedRow.

I'll make "marked" opt-in through a withMarks parameter that defaults to false, so existing output keeps its shape. A group should print only when the table is grouped and the group is above zero. The header has to include the result table instead of the listing. The tests need updating in three places: they should build the table through LoadSearchResult, set sizeKey on the rows they make, and pass an empty ResultTable for the empty case. They should also pin down that "marked" is absent by default. The main program probably needs to pass its mark-duplicates option through.